The AVX2 mask generator produces its 32 mask bytes and then inverts every one of them before returning, on every call. This is the hot path of mask generation, so that per-call inversion is wasted work. I want it gone from the per-call cost, with the bytes produced staying exactly the same as today, block for block. That includes the first block and every block after it, so the scalar and vector paths keep agreeing and nothing that uses the mask stream sees any difference.

Right now `MaskVectors` seeds each of its four lane vectors with consecutive `kScrambleStep` states. On each `next()` it pulls bits 16..23 of every lane as a key and advances all lanes by one `kVectorJump` (a 32-byte affine jump) with mullo and add. It narrows the keys through two unsigned-saturating packs, then XORs the packed result with all ones. The mask byte is therefore the complement of the state's bits 16..23. The XOR is a separate vector operation on every call, and the complement could be carried in the state itself.

I plan to store the complemented states in the lanes. The complement of an affine step is another affine step over the complement. If s' = m*s + i, then ~s' = m*~s + (m - i - 1), modulo 2^32, because ~x = -x - 1. So I derive a second jump with the same multiplier and increment m - i - 1, and use it in `next()` in place of `kVectorJump`. The constructor stores `~state` for each seed. Bits 16..23 of the stored value are then already the complemented key, and the final XOR goes away. I am choosing this over complementing only the extracted keys, because that still costs an operation per vector. The fix also costs nothing at run time, since the jump is constexpr. The subtraction has to wrap modulo 2^32, so I should check that `LcgJump`'s fields are unsigned 32-bit. The packs stay correct because every key is masked to 0..255 before packing, so saturation never triggers. That deserves a comment now that the XOR no longer follows the packs.

The lane layout through `PackedPosition` is unchanged. The other thing to check is that any scalar counterpart still complements on its own side and matches. A test should compare `next()` output against the scalar mask generator across many consecutive blocks. It should not stop at the first block, because the first block comes from the seeding alone and only later blocks exercise the new jump increment.